The demo back office has nothing worth looking at once the purchases and suppliers pages open on real screens. The demo backend has only two bare suppliers, each with just a name and phone, and no purchases at all, so the purchases list is empty and the supplier book shows no balances, contacts or inactive entries. I want the demo to come with a handful of purchases covering every state a user meets: fully paid and received, partly paid and partly delivered, pending, paid but not delivered, voided and unpaid. It also needs suppliers with fuller and more varied details, so the new screens can be shown and checked without a live server.

Right now seedBackOffice seeds the customers, installs the supplier routes and adds two suppliers with only a name and phone. It then installs the purchase and sale routes. Nothing ever creates a purchase. The purchases and supplier routes now open PurchasesScreen and SuppliersScreen instead of a pending placeholder, so in demo mode both screens would load real but nearly empty data. The seed data has to grow to match what those screens display.

For purchases I want a small declarative table rather than hand-written JSON blobs. Each entry holds a supplier index, an optional invoice number, how many days ago it happened, up to three lines, the amount paid, an optional void reason and optional notes. Each line is a product index, an ordered quantity and a received quantity. A quantity of zero ends the lines, which works because aggregate initialisation zeroes any unused slots. The six entries are chosen to cover the states: fully paid and received, partial on both payment and delivery, three lines pending with nothing in, paid in full but undelivered, voided with a reason, and received but unpaid with no invoice.

The derived fields should be computed, not typed in, so they cannot drift from the products table. DemoProduct keeps cost as a string, so I convert it to a double to sum line totals, and I format money with two decimals. Payment status is "paid" when paid is at least the total, "partial" when something is paid, and "pending" otherwise. Delivery is "received" only when every line is fully received, "partial" when any line has a nonzero received quantity, and "pending" otherwise. The actual delivery date is filled only when fully received. Balance is total minus paid. Purchase numbers run PO-00001 upward, zero-padded to five digits, and line ids are built from the purchase number and line position. I map the product id as index plus one. That assumes the seeded products get sequential ids starting at 1, which I still need to confirm against how products are added.

Purchases need real supplier ids and names. I therefore collect what addSupplier returns for the two suppliers that purchases reference, rather than guessing ids. Those two also get company, email, address or notes, so the detail view has content. Two more suppliers owe nothing: one has no phone, and one is marked inactive with a note. They cover the empty-field and inactive cases in the list. The ordering matters: the supplier routes must exist before suppliers are added, and installPurchaseRoutes must run before seedPurchases calls addPurchase. After seeding I call settleSupplierBalances so supplier balances probably reflect the outstanding purchase amounts. I need to check how that helper treats the voided purchase, since its balance field still carries the full unpaid total.

Edge cases to keep an eye on: the purchase with no invoice sends a null invoice_number, which the screen probably shows as the purchase number. The void reason, notes and delivery date also become JSON nulls rather than empty strings. The received flag starts true and is narrowed line by line, and every demo entry has at least one line, so no empty purchase is marked received. The std::any_of over the built lines needs the algorithm header.

A test should check that the demo backend returns six purchases with the expected payment and delivery statuses and balances. The voided one should carry its reason, and the invoice-less one a null invoice. The suppliers list should contain four entries, one of them inactive. It should also check that the balances of the two trading suppliers match their unpaid totals as the backend computes them.